The disabled screenshot test for the deck layout frame captures only the static layout and the area edit dialog. That leaves the interactive states of the deck view undocumented: an area being dragged to a new spot, and a new rectangle being drawn. Screenshots of those states are wanted for every locale and unit system, so reviewers can see the drag and draw feedback without running the application.

Today, for each locale and for both imperial and SI units, DISABLED_Screenshot saves one grab of the frame to /tmp/DeckLayout_<suffix>.png and then prepares the area dialog in Add mode. I want two more images per combination. First, I find the TDeckViewCanvas named "DeckView" and write a small lambda that turns plan coordinates into canvas pixels with the view's PlanToPixel and the canvas height, so the points stay valid whatever the size. I press inside area B, move the mouse, grab the frame while the drag is still in progress to get DeckLayoutMove, then release. Next I trigger AcDrawArea, press and move to get a rubber-band rectangle, and grab DeckLayoutDraw before any release.

The drag ends with a real release, so area B probably moves and the rest of the test would run against changed data. To keep the later dialog screenshot the same, I switch back with AcSelectArea and put Areas(1) back to position 210, 20. I need to check that these are its fixture values. The draw gesture gets no release, which probably means no area is created. The cursor checks that change alongside this one, in the window test, pin down the hand cursors behaviour. This test only has to produce the images.